When another program changes the working root while the block editor is open, the window keeps showing the stale block list and the stale opened block. It should pick such changes up by itself. When the user has unsaved edits, it should keep them and say plainly that saving will be refused, so nobody is surprised later.

Today the block list is read from the site header only when ShowBlockList runs. The opened block is checked against its files only under the writer lock, when the user presses "Update Data" or "Close". Nothing looks again in between, so an outside change stays invisible until a save is attempted. I'll add a public entry point that the window's data watcher can call.

The entry point first asks openedFiles_ whether the opened block changed, and treats a read failure as a change. If the block changed and changed_ is set, the edits stay and a red notice appears. If the block changed with no edits pending, it reloads. Otherwise it rereads the index and replaces blocks_ only if the index differs.

I'll split the header read out of ShowBlockList so this path can catch a failure quietly. A transient read error keeps the current list and shows no message box.

RenderButtons hides the notice once there are no pending edits. Tests should cover:
- a change with no edits, which reloads;
- a change under edits, which refuses and leaves the edits untouched;
- an index-only change;
- an unreadable header, which leaves the list alone.